Austria's old Cassini-Soldner grids, such as Gusterberg (EPSG:8044), count southings and westings, but when they are imported from PROJ they are not recognised as south-first. Their coordinates then come out on the wrong axes or with the wrong signs. These systems should be read on their turned axes, the way EPSG and cs2cs give them.

Today m_southFirst is set only when PROJ's PJ_PROJ_5 string for the conversion contains "+axis=swu". That form is how PROJ writes south-west systems like Krovak. For Cassini-Soldner on southing and westing axes, PROJ writes the half turn differently: as an axis swap step, "+proj=axisswap +order=-2,-1", which negates both coordinates. The current check misses that form, so m_southFirst stays false, and the later lookup of the first axis's direction never runs for these grids.

I will also accept that axisswap order as south-first. That is narrower than treating any axisswap as a turn, and it keeps the existing direction check on the coordinate system's first axis as the real guard. The new south-west Cassini kind, the WKT1 "SW" axis output and the test cases belong with this. A test should check that EPSG:8044 round-trips against cs2cs with the southing first.